Order and selection files are still accepted when they are damaged in two ways. First, if the loader meets a cell that is zeroed out partway through the file, it reads that cell as 0. A zeroed VAT rate then quietly drops the VAT, and pieces or a date become zero. Second, a file with extra bytes after its real end loads as if nothing were wrong, for example when another file or a stray block has been appended. No writer ever produces either of these, so both should be refused. The user should get a clear load error, and in the trailing-bytes case it should say how many bytes are extra and where they start.

At the moment TokfOrder::LoadFromFile and TokfOrderSelection::LoadFromFile build a TSpecStream with LoadStreamFromFile and return whatever Read returns. Read works through the fields it knows and stops. Nothing checks whether the stream has actually been used up, so bytes after the last field are never looked at. The catch block turns any std::exception into "Ошибка загрузки заказа!\r\n(...)" or the matching selection message, so any new failure only has to throw to reach the user the same way the other load errors do.

There are two gaps, and both sit at the stream level. The typed readers on TSpecStream (ReadInteger, ReadByte, ReadBoolean, ReadDouble, ReadCurrency, ReadDate) probably treat a zero type tag as an empty value that reads as zero. That is right when the stream has run out, because a short tail has to read as zero. It is wrong when a full 16-byte zeroed cell sits in the middle of the data. I want a zero tag with a whole cell behind it to throw TStreamError with "Неизвестный тип значения в потоке: 0". A zero read at the very end, where only a few bytes remain, still has to succeed. The existing SpecStream test is the place to pin this down. For each of the six readers, it should check that sixteen zero bytes throw and that three zero bytes do not.

For trailing bytes, the straightforward fix is to call a CheckStreamEnd after a successful Read in both LoadFromFile methods. It throws when bytes remain, and the message gives the count and the starting offset: "После конца данных в файле лишние байты: %1 (с позиции %2), файл поврежден". I'm doing the check in LoadFromFile and not inside Read because Read can probably also run on a stream that is embedded in something larger, where more data following is normal. Only a whole file has a real end. If Read returns false it has already reported its own problem, so the end check is skipped in that case.

On edge cases: a single trailing zero byte has to be refused, and so does a full 16-byte zero block and a short text tail such as "x\r\n". The offset reported is the length of the valid data, so it equals the size of the cleanly written file. The same file with the tail removed must still load. That shows the check does not fire on a normal end. It does not mean my zero-tag rule cannot be tripped by a legitimate zero cell at the end of real files, and that deserves a look through the writers to confirm none of them ever emits a zero tag.

In the damaged-file tests I'm adding zeroed VAT rate, pieces and date cases to the order list, and a zeroed VAT rate case to the selection list. Each one replaces a known cell with sixteen zero bytes and expects the unknown-type message. A separate test writes each stored file plus each tail. It expects exactly one message, equal to the load prefix plus the trailing-bytes text with the right size and position, and then checks that the untouched file still loads. That test needs std::function to hold the two loaders.

Alongside this I'm adjusting the file-size-limit test helper so that csignal is included only on Unix, next to sys/resource.h. I'm also rewriting its comment to describe a write past the limit as failing with EFBIG or being cut short, which stands in for a full disk without mounting anything. Separately, the DeleteRegistryRows comment in the registry header needs to describe its current behaviour. Each row's file is moved first. A row whose file cannot be moved stays after the message, and the next row is processed. A row the store refuses to delete stops the run, and its file is moved back.